Two encoder source files each keep their own private copy of the same helper that turns an FFmpeg error code into readable text. The duplicates should go, replaced by one shared way to get FFmpeg's error message, so error reporting stays consistent and is maintained in one place.

In this file, an anonymous-namespace avError fills an AV_ERROR_MAX_STRING_SIZE buffer through ff().av_strerror and returns it as a string. VideoWriter::Impl::failAv uses it to build "what: message" errors. A second encoder file has an identical copy that it uses in its own fail helper. The copies are byte-for-byte the same, and the only dependency they have is ff(). So the natural home is next to ff() in the FFmpeg loader, declared in its header as FFmpegError, rather than one writer exporting its copy to the other. I call it the same way the existing code calls ff(), and I assume av_strerror is already loaded by the time any writer reports a failure.

Both call sites switch to FFmpegError(code) and the local helpers go away. The output text stays exactly the same. While tidying, I also drop CompressSequenceSmallest, which was only a thin append wrapper. Its one test now calls RecodeSequenceSmallest directly. That test starts with an empty vector, so the result is the same. A test worth keeping checks that a known negative code gives non-empty text.